Today the checks on an existing copy target run only when the copy starts. A read-only target forces the whole copy to run twice, and a target that changes during a long copy is judged on stale state. The target should be judged when the finished copy takes its name.

Right now `CheckExistingTarget` runs inside `OpenTarget` before any data moves. It rejects a read-only file (EACCES, also for root), a directory or FIFO, and the source itself. When `CopyWithProgress` sees EACCES, it clears the attribute through `ClearReadOnlyTarget` and calls `CopyOnce` again, so a large file is copied twice. Since the copy always goes into a staged file and never touches the target, these checks really belong to the moment of replacement. They are also only as fresh as the start of the copy.

I move the judgement into `StagedFile::Publish`, with a `mayReplaceTarget` step on both the named and the unnamed path. The unnamed path checks only after linkat reports EEXIST, so a new target costs nothing. The same-file check needs the source's device and inode, so the copy hands those to the staged file. `PublishCopy` takes over the EACCES retry: it clears the attribute and publishes again, without copying again. The header comments change to match.

Tests should cover these cases:
- a read-only target is published after a single copy, with the information line;
- the same holds when running as root;
- a hard link to the source fails with EINVAL and stays as it was;
- a directory at the target's name gives EISDIR;
- a symbolic link at the target's name is replaced, not followed.